The document control's tree view is missing outline members that scripts rely on. Today a node exposes Text, Index, Selected, Parent, Expanded and EnsureVisible, but has no FullPath, Children, Child or Next, and the tree has no PathSeparator. Scripts that walk or describe the outline therefore fail. These members should behave as users of the tree view expect, with "\" as the default separator.

The TreeNodes interface is abstract. It gives node text, parent, expansion and selection through virtual members, and nodes are numbered from 1 in the order they were added. There is no place to keep a path separator, and the header says nothing about how siblings are ordered. I can derive the outline members from what already exists. Children of a node are the later nodes whose parentOf equals it, taken in insertion order. Child is the first of those, Next is the next node after n with the same parent, Children is their count, and FullPath walks the parentOf chain up to the top-level ancestor.

The separator is plain tree-level state, not anything a backend renders. So I keep it as a non-virtual member on TreeNodes, defaulting to "\", rather than adding another pure virtual that every implementation would need to supply. The header comment should record the new members and the rule that a node's children follow one another in the order they were added, because Next and Child depend on it. Tests should cover a few cases. Child and Next should return Nothing at the ends. Children should be 0 for a leaf. FullPath should use the default separator and also one assigned through PathSeparator, and a top-level node's path should be just its own text.